In the complex mode, where the map is given as w = f(z), the pointer readout on the status line still reads the point as if the map were two real formulas. It shows P, P′ and det J in x, y terms, and it has no sense of f(z). The edge images sampled for the readout are also built only from the two formula strings. The readout should say "z = x + yi ↦ w = u + vi   f′(z) = a + bi   det J = d" when the mode is complex, with "no value" for any part that has none. Edge images should follow whichever map the Draw actually used, so that what the readout reports matches what is drawn.

Today TMapReading holds an Image, a Determinant, a Fault and a TooSlow flag. TFormulaReadoutMap fills it from Formula1 and Formula2, and ReadingLine always writes the "P = (x, y) ↦ P′ = (x′, y′)   det J = d" form. The readout header knows nothing of the complex compiler. SampleEdgeImages only accepts two formula strings. The Draw already carries a TMapFormulas that can hold an optional complex f, and the fill now goes through MapAreaStretch and a TViewMap built from those formulas. That leaves the readout as the part still tied to the real-formula picture.

TMapReading needs to say whether it came from the complex mode, and it needs to carry f′(z). I am adding a Complex flag and a Derivative point whose parts default to kNoValue, so the line can print "no value" when DifferentiateComplex gives none. The alternative would be to compile f into two real formulas and reuse TFormulaReadoutMap. That loses f′(z), which is the quantity worth showing, and it goes against the TReadoutMap abstraction, which exists so that another kind of map can stand in. So I am adding a TComplexReadoutMap next to TFormulaReadoutMap. It takes f and the parameters, copies R, S, K and N into TComplexVariables, and sets Z from P.x and P.y on each Read. det J comes from ComplexJacobianDeterminant, which is |f′(z)|². It has no value when the derivative has none.

If f fails to compile, Read should still return a reading marked Complex, with every part at no value. That way the line keeps the z/w layout rather than falling back to the real layout. A complex number prints as "a - bi" when the imaginary part has its sign bit set, and it prints "no value" if either part is NaN. The TooSlow and fault suffixes wrap whichever line is built, so nothing changes there. For the edges, I am adding a SampleEdgeImages overload that takes TMapFormulas, to match the TViewMap constructor the fill now uses. The string overload stays for the existing callers. Whoever builds the readout map probably needs to pick the complex one when formulas.Complex is set, and that still needs a look.

Tests should pin down several things. For f = z*z at z = 1 + 1i, the readout should show w = 0 + 2i, f′ = 2 + 2i and det J = 8. A negative imaginary part should print with " - ". A formula that does not compile should give "no value" in the three places after z. The edge overload should give the same curves as the string form when Complex is empty.